The operator test where two desks both save "tom" depends on timing. Its helper thread takes the Users lock, inserts 'tom', then sleeps a fixed 300 ms before committing, on the hope that the desk's save is blocked behind the lock by then. On a slow or busy machine the commit can happen first, so the test no longer checks the race it claims to. The test should hold its transaction until the save is actually waiting on the lock, and fail clearly if that never happens.

The helper thread in TwoDesksSavingTomAndTomLeaveOne opens its own connection. It locks Users in share row exclusive mode, inserts '777777'/'tom', sets `locked`, sleeps 300 ms, then commits. The main thread spins on `locked` and then runs `app::SaveOperator` for "Tom", expecting it to be refused as a duplicate. Nothing guarantees that the save has reached the lock within 300 ms. If it hasn't, the duplicate check sees the committed row without ever waiting, and the test passes without exercising the race.

Other database tests already wait on the real condition: a statement in this database showing wait_event_type = 'Lock' in pg_stat_activity. I want the same here, through the shared `test::waitUntil` with its common patience, not another hand-rolled loop. The helper polls a query on its own connection until the count of lock waiters is above zero, then commits. The result goes into `failed` as `failed = failed || !waitUntil(...)`. That way a timeout is reported through the existing `ASSERT_FALSE(failed)`, and the thread still commits and closes, so the save is never left blocked and `join` returns.

I also declare the expected message before each action that shows one: the duplicate-name refusal before `runSave`, and the two admin refusals before each button click. I do this probably so the message seam knows in advance what is coming, in line with how the product tests are being changed. The existing assertions on `ui::seam::messages()` stay as they are. The test should still pin down that exactly one 'tom' save succeeds and the other is refused with that message.